The grid filter sources have drifted away from the project's formatting style. Enum members are packed several to a line. Trailing comments are aligned with runs of extra spaces. One-line function bodies, empty constructor bodies and continuation lines don't match what the formatter produces. This makes every later change noisy. Bring these files in line with the configured formatting style, with no change in behaviour.

In this header, GridFilterOperator lists its fourteen members on three lines. The value, value2 and values fields of GridFilterItem and the active flag of GridFilterList pad their trailing comments with hand-aligned spaces. The sibling files have the same drift: one-line bodies such as isIntegerType and isText, an empty constructor body on two lines, a closing namespace comment with a single space, and continuation operators lined up under the opening expression. The cause is probably that the files were hand-edited and never run through the formatter. I'd rather run the formatter over them than hand-tune them, so the style stays reproducible. That means one enumerator per line, three spaces before each trailing comment, function bodies on their own lines, and the formatter's column alignment in the operator and keyword tables.

Nothing semantic may move. The enumerator order of GridFilterOperator has to stay exactly the same, because anything that relies on the numeric values or the order would break silently otherwise. The same goes for default member initialisers, comment text, string literals and table entries. They should all stay identical, since only whitespace and line breaks change. There is no new behaviour for a test to pin down. The existing filter and SQL tests should still pass unchanged, and the formatter's check mode should report these files as clean.